The helper that finds a visible, enabled message box belonging to this process, on any thread, lives only inside the adjust-command test helpers. Other tests that need to answer such boxes cannot reuse it without pulling in that fixture. It should be shared, with one copy.

Today FindProcessMessageBox walks the top-level windows with EnumWindows. It keeps the first one that belongs to the current process id, is visible and enabled, and that UiDriver::IsMessageBox accepts. It returns that window or nullptr. It is declared in the adjust-command test header with the comment "of whichever thread". Nothing in it depends on AdjustCommandTest or ShownTextRecorder, so tying it to that header makes other dialog tests either copy it or include an unrelated fixture. I will move the function out to a small shared helper, probably declared in OwnedMessageBox.h. Then I drop the declaration and definition here and have this header include the new one, so existing callers keep compiling unchanged. Including the whole adjust-command header from elsewhere would also work, but it drags in the fixture and its members, so I am not doing that.

The behaviour must stay exactly the same. The search stops at the first match, so with several boxes open the choice depends on enumeration order. A box that is disabled because a nested modal sits on top of it is skipped on purpose. The moved code still needs UiDriver and windows.h where it now lives. The existing adjust-command tests should pass untouched, which shows the lookup works as before. Any new caller should find a box raised from a worker thread.